The settings-store fuzzer writes each input to a fixed relative path under the fuzz home. If that isn't where the settings library actually looks for the "Vorlen"/"WhirlaneRides" INI store, `TRegistry` never sees the input and the fuzzer silently exercises nothing. The input should land exactly where the store is read from.

Today the harness passes ".config/Vorlen/WhirlaneRides.ini" to `WriteFuzzFile`, which joins it onto `Home()`. `TRegistry` then opens "Software\Vorlen\WhirlaneRides", which I expect goes through `QSettings` in INI format at user scope. That location depends on platform and environment, such as the config-home variable. So the hard-coded guess can miss, and then `OpenKey` fails and every input returns 0. Rather than adding more per-platform guesses, I'll ask `QSettings` for the file name with the same organization and application. I'll keep that in a function-local static, since it doesn't change between inputs.

That name is absolute. `WriteFuzzFile` currently calls `Home().filePath(name)`, which probably just concatenates even an absolute path. So I'll wrap the home path in a `QDir`, whose `filePath` leaves an absolute name as it is and still joins relative ones. I still need to check that `LLVMFuzzerInitialize` points the user config location inside the fuzz home, so writes stay sandboxed. A test should pin that the written path equals the one `TRegistry` reads, and that a well-formed INI input opens the key.